The bokeh box's angle knob, which wraps the full circle, does not follow the convention of the other angle knobs, such as the one in the angle box used for rotate and emboss. Those point right at 0 and turn clockwise. The bokeh angle knob should point and turn the same way, so that a given angle looks identical wherever it is set.

The knob helper in the bokeh box sets up its knobs after setting range and value. When a knob does not wrap, it calls setAngles(-150, 150), which gives an arc with a gap at the bottom. When it wraps, it never calls setAngles at all, so the full-circle angle knob keeps whatever default mapping TBokehKnob has. That default probably does not put 0 on the right, and so it disagrees with TAngleBox's AngleKnob. I will add an else branch that sets the angles to 90 and 450. That covers a full 360 degrees, and because angles are counted clockwise from twelve o'clock, 0 lands on the right. I prefer this to changing the knob's default, because a new default could move other knobs that rely on it.

For the test, I build a TAngleBox and compare angleOfValue for 0, 90, 180 and 270 on both knobs. I reduce each result modulo 360, since 450 and 90 mean the same direction. I also pin the bokeh knob's value 0 to 90 degrees directly, so the test still catches a regression if both knobs drift together.